The player test for a non-standard output rate only covers a silent 16-bit WAV that the test builds itself at 8 kHz. It checks the reported duration and nothing else. Real chapter audio is MP3 at its own sample rate, and seeking or playing on an output that runs at 48 kHz is never tested. A rate mismatch in seeking or in the playback clock would go unnoticed. The test should use a real chapter file. It should check that the duration, a seek position and the progress during playback all match the file's true timing when the device runs at 48 kHz.

Right now the test asks the AudioDevice for 48000 Hz, activates it, and stores a synthetic WAV made by a local `wavBytes` helper. That is three seconds of silence at 8 kHz mono with a hand-written RIFF header. It loads that WAV and checks `duration` against 3.0 within 0.01. So the test only proves that the duration calculation accounts for the gap between the file rate and the output rate, and only for WAV. Seeking and the running clock of the player are never touched. Those are the places where frames counted at the output rate could easily be mistaken for seconds at the file rate.

I want the test to use what the app actually plays: the bundled `chapter_0` MP3, which the resource-bytes helper in this file already reads. With a real file I can't hardcode the length. I'll open the same MP3 with Mp3Decoder at its own rate, 16 kHz mono, call `scan()`, and divide `length()` by 16000. That gives a reference duration that doesn't depend on the player's resampling path. Computing the expected value from the decoder is better than writing a constant into the test, because a constant would break whenever the resource changes and wouldn't explain where it comes from.

The tolerances need some thought. Compared with a plain frame count, an MP3 duration seen through resampling and decoder padding can drift by a few tens of milliseconds. So I'll loosen the duration check to 0.05. The seek check is more direct: after `seek(seconds / 2)`, `currentTime` should report that same point. I'll keep 0.01 there, since a rate mistake would be off by a factor, not by milliseconds. For playback I'll call `playAudio()` and then `env.runUntil` until `player.player->currentTime()` passes the midpoint plus 0.1. That proves the clock actually moves forward from the seek target and doesn't jump back or stall. The test ends with `stopAudio()` as before.

Once the test no longer uses the WAV, `wavBytes` and the `<cstdint>` include it needed become dead code, so both go. The file needs the Mp3Decoder header instead. The test's name should now say that it covers positions as well as lengths. The comment about the output rate changes too: it no longer claims the device was "granted" 48 kHz instead of what was requested, because the test requests 48 kHz directly and asserts it.

What the test pins down, then: on a 48 kHz output, a 16 kHz MP3 reports a duration matching its native frame count. A seek lands where it was asked to in file time. Playback moves forward from there in file time. If any of these were computed in output frames, the error would be a factor of three, well outside the tolerances.